Pressing Setting while a firmware upload is still running, or while another exchange is in progress, sends a set request anyway and overwrites the operation state. That confuses the upload and the reply handling. Setting should refuse with a message during an upload and should not start while another exchange forbids it.

Today OnSetting collects the settings, calls app_.SendData(OPCODE_SET_REQUEST), and then writes opstate::kSet into app_.core().operation_state itself. Nothing checks whether an upload is running. So a set request can land in the middle of the upload exchange and replace its state, and later replies get judged against the wrong state. Setting the state by hand in every handler is also what lets this happen. Operation state is becoming a read-only operation_state() backed by the core, and the upload procedure now lives in upload_, so the set handler should ask rather than assign. Search has the same problem, so its manual state write goes away too, and it gets the same otherExchangeMayStart() gate.

The order matters. First, if upload_.blocks_other_exchange() holds, I show kUploadBusy and return before CollectSettings(), so the fields are not validated or touched. Then come the existing collection checks. After those, otherExchangeMayStart() gets a last word before anything is sent. SendData now records the awaited set reply itself, including after a 0-byte send, since a reply may come from an earlier request. That comment moves up. Tests should check that Setting during an upload sends nothing, logs nothing and shows the busy text. They should also check that a normal Setting ends with operation_state() equal to OperationState::Set.